When a report or an export finishes, the success message only gives the folder it was written to. It should also say how many prescriptions went into it, so the user can see at once that the run picked up what they expected.

Today the success prompt for the report is a fixed Hungarian sentence followed by the output folder path. The export prompt works the same way with its own sentence. Neither tells the user how many prescriptions were written. Other runs in the application, such as maintenance and the medicine import, are being changed to report what they did at the end, and the report and export should follow that pattern. I plan to append a newline and "A jelentésbe került vények száma: " with the count after the folder path, using the same line for both the report and the export. The count should probably come from whatever collects or writes the prescriptions. I still need to check where that number is available in the report and export code, so the form does not have to recount separately.

In these tests, both the report case and the export case have exactly one prescription, so the expected text ends with ": 1". The tests should pin the whole message text exactly, including the newline and the count. Nothing else changes: the produced files stay the same, the FRG02301.txt size check of 385 bytes still applies, and the listing of files below the output folder is untouched. If a zero-prescription run ever reaches the success prompt, it still needs a look at which message it should show.